Reading a year file loses or corrupts data in three ways. If one period line is broken, every period resets to calendar months, even those read correctly before it. A header whose start month or usage type is out of range gets rewritten as month 1 and pocket-money usage on the next save, and entries' main cash book names are renamed to match. Very large amounts can overflow a sum later and show a wrong number. Good periods should be kept, odd header values should be saved back unchanged, and such a file should be refused on opening with the line named.

Today, when `readPeriods` fails, `parseYearLines` calls `applyCalendarDefaults` over the whole table. Before that, the workspace's period table already holds the calendar months, and `readPeriods` has filled in whatever it parsed before reaching the bad line. The second reset throws those good periods away. I can drop that call and keep the notice. The periods read before the break stay, and the rest keep the calendar values already in place. I still need to confirm that the defaults really are applied before `readPeriods` runs, so that no period is left empty.

The header problem comes from `readHeader` clamping in place. A start month outside 1..12 becomes 1. Any usage type other than business becomes pocket money, which is a no-op for pocket money itself. `serialiseYear` then writes out the clamped values. The program does need the safe values, because month lookups and titles depend on them. What it should not do is lose the originals. So I record what was read in an `asRead` part of `PeriodTable`, reset on every header read, and only for values that are actually out of range. `startMonthToStore` and `usageTypeToStore` give back the read value as long as the working value is still the fallback. If the user has since set a real month or usage type, that choice wins. Serialising uses these two functions. `readHeader` now also returns whether a header line was present, which the caller needs.

Entry alignment is the quieter half of this. `normalisedEntryLine` renames the other usage type's main cash book title. For an unknown stored usage type, that rename would silently rewrite entries. I pass an `align` flag, taken from `alignsMainBookNames`, which holds only when the stored usage type is business or pocket money. When `align` is off, `needsNormalising` still reports old short lines (8 spans or fewer) so they get completed, but it skips the name check. In `FileCommands::openYearFile`, the fresh workspace copies start month, usage type and start year from the current one. It must copy `asRead` too, so a file without a header carries the recorded values over, just as it carries the others.

For overflow, `Amount`'s operators are becoming checked and will throw a `ConversionError`. That alone would fail somewhere in a table or balance, with no line to point at. I would rather refuse at read time. Every sum the program forms adds up some subset of the year's amounts. If the sum of absolute values fits in qint64, no partial sum can overflow, whatever the signs. A small budget class accumulates magnitudes in an unsigned 64-bit total. The magnitude must be computed without negating the minimum value, and the class throws with "N行目: " followed by `Amount::outOfRangeMessage()`. It takes the header's opening balance, each entry's income and expense, and the opening amount in field 3 of petty and bank book lines. `z` lines of any other kind are skipped entirely.

Line numbers need care. The loop has to become indexed. The lines before the periods keep their place, so i + 1 is their number. The header is the last line, after the twelve period lines, so its number is headerIndex + 13. That probably depends on `readPeriods` having removed the period lines first, and I should check that assumption.

Tests should pin down four things. First, with the seventh period broken, periods 1–6 keep their dates and lock, while 7 onward fall back to today's calendar months, and they serialise that way. Second, out-of-range headers such as month 0, month 13 or usage type 3 round-trip byte for byte, with no name rewrites for an unknown usage type. A known usage type with a bad month still aligns names, and only the header line is checked there. Third, a file with huge incomes is refused with "2行目" in the message. Fourth, the checked arithmetic itself needs its own tests.